String resource ids are passed around as bare integers, with magic numbers like 166 or 210 scattered across files, and "no label" is signalled by 0. Mistakes are easy and invisible. String ids should be one distinct, named type, and "no label" should read as absent, not as a sentinel.

Today the POI type table stores labelId as a plain std::uint32_t. PoiTypeLabelId returns 0 for type values of 34 or more, and callers have to know that 0 means "none". The same raw-integer habit runs through LoadResourceString, ShowStringMessage, SendToFriends, the menu-bar captions and the string table. Each file keeps its own constants, such as kInvalidCoordinateStringId, kDefaultCategoryStringId and kApplicationTitle. Nothing stops a command id or an icon id from being passed where a string id belongs.

I'll switch this header to the shared StringId enum from resources/StringIds.h. PoiTypeLabelId will return std::optional<StringId>, so out-of-range types give an empty value rather than a fake id. Relying on an enumerator for 0 wouldn't work, because 0 isn't a reserved string. The implementation file and every caller of PoiTypeLabelId need updating to check the optional. The tests should check named labels on sample rows, such as Unknown for row 0, Zoo for row 13, Atm for row 23 and Others for row 33. They should also check that types 40 and 0xFFFFFFFF yield an empty optional.